Running the undo script today only reports counts of renamed, copied and failed lines. It cannot tell why a line failed: the file was missing, another file already holds the original name, or the line is ambiguous. It also runs whatever lines it can instead of refusing a script that quillmere would never have written. Undoing should be all-or-nothing and explain itself, in the window and from the command line alike. The command line should also accept --help and --version.

The header of ScriptRunner pulls in the general script module and emits finished with a batch::ScriptReport, which is also declared as a Qt metatype so it can cross from the worker thread back to the owner's thread. That report only carries readable, renamed, copied, failed and ignored counts. The undo work is moving to its own undo-script module whose RestoreReport carries a status plus per-reason counts. So the runner has to include the undo-script header, emit finished with batch::RestoreReport, and register that type with Q_DECLARE_METATYPE in place of the old one. Otherwise queued delivery breaks.

The class comment should say it runs an undo script now. Whoever connects to finished, probably the main window, still needs a look so it reads RestoreReport instead. It probably also needs to use the shared restore message. The test through the runner should confirm the report arrives on the owning thread with the right status and counts.